When memo columns are read, each memo value's blob is fetched twice: once to check that it exists and again to use it. This happens both while a batch of rows is taken (when counting memo bytes) and when a memo is handed to SQLite as text. Each value should be fetched once, checked, and then reused, with null memos and missing blobs behaving as they do now.

In TakeBatch, the memo-byte count calls row.Memos[k].AsBlob() once to test for null and again to call Size(). In MemoToResult, the guard calls memo->AsBlob() to check for null, and later the code calls memo->AsBlob()->AsString() again and binds the returned string to a const reference. Since .get() can be applied to what AsBlob() returns, it is probably a smart pointer, and perhaps returned by value. In that case every call copies the pointer, and the reference to text rests on the blob outliving a temporary. I would rather fetch it once. In TakeBatch I bind the result to a const auto& inside a nested if. That keeps it alive for the whole statement, and memoBytes only grows when the blob is non-null.

In MemoToResult I split the guard into parts. A missing memo, or a non-null memo that is not a blob, still returns false. I then take a raw TBlob pointer with .get(), or nullptr when isNull is true. A non-null memo with a null blob pointer still returns false before GiveColumn runs, so the column is not given up on failure. After that, text comes from blob->AsString(). The raw pointer relies on the variant owning the blob while the function runs. That is probably true, but it is worth checking in AsBlob. Tests should cover three cases: a null memo gives an SQL NULL, a blob with content gives the same text and the same byte count as before, and an empty blob pointer returns false without giving the column.